Scenario names become folder names, but nothing limits their length today. A name from a scenario's JSON, or one taken from the source file's stem, can be long enough that the folder plus the run folders and suffixes placed under and beside it fail to create. Long names should be refused or cut down early, with a clear message, before any run starts.

Right now DefaultName takes the source file's stem and swaps forbidden characters for underscores. ReadName rejects names that are unusable as folder names because of their characters, spaces or a trailing dot. Neither one looks at length. A folder name may be up to 255 bytes, but runs add their own folders and suffixes under and beside it, so a name near that size still causes trouble later. I'll set a limit of 100 bytes. An explicit name in the JSON is the author's choice, so ReadName should fail over the limit, and the message should give the actual byte count and the limit. A default name, though, comes from whatever the file happens to be called, so refusing it would be harsh. I'll shorten it instead.

The limit counts bytes, so a plain cut could split a UTF-8 character. I'll step the cut point back past any continuation bytes, those matching 10xxxxxx. Shortening runs before the empty, "." and ".." checks, so those still fall back to "scenario". Tests should check a default name of 100 bytes or fewer built from a long multibyte stem that ends on a character boundary, and a 101-byte explicit name being refused.